Uninstalling can leave the registry different from before the install. After the uninstaller removes a key listed in the uninstall log, the parent keys above it are handled without knowing whether the install created them. A parent the install made, now empty, should go. A parent that existed before the install, such as a maker's empty Software\Acme, should stay, and so should every key above it. Uninstallers whose logs come from older installers, which record nothing about parents, must remove no parent at all. The goal is that an install followed by an uninstall leaves the machine as it was.

The log lists the keys the uninstaller removes, but nothing in it says which of their parents the install created. So when a listed key goes, the uninstaller probably either leaves empty parents the install made, or prunes empty parents that existed before. Either way the machine differs from before the install. The case that matters is a maker key like Software\Acme that existed empty before setup ran. The round-trip test needs a variant that creates it under both HKLM and HKCU first and checks that it survives the quiet install and silent uninstall.

The uninstaller cannot work this out on its own at uninstall time, because by then the keys exist whatever their history. The only point where the difference can be seen is install time, before the registration creates any key. So the log writer adds a separate record, kLogNewKeyParents, naming the missing parents. It lists them deepest first and stops below the top-level key. Values, keys whose parents already exist, and top-level keys add no entries. The uninstaller then walks up from each removed key and deletes an empty parent only if the record names it with the same root. At the first parent not named, it stops, and everything above stays. A log without the record leaves every parent alone, which keeps older installs behaving as they did.

The uninstaller test pins down the edge cases. "Made" is named, so it goes. "Before" is named, but under HKLM while the key lives under HKCU, so it stays: the match has to include the root. "Deep" is named but "Deep\Kept" is not, so Kept stays, and Deep stays with it even though Deep is named. A second run with a log that has no parents record removes Older\Product and keeps Older. The existing log-format test creates the Uninstall key first, so that no parents record shows up in its byte layout.